When every date in an imported CSV column reads both day first and month first, for example 1/2/2024, the column-matching dialog still picks an order on its own. It shows a note asking the user to check it, but Ok works anyway. Wrong dates can slip in silently. Such dates should not be guessed: the user must choose the order before importing. The only exception is when that order was already chosen at the last import of these columns.

Today the frmMatchColumns constructor sets cboDateOrder to the index of the first date column's dateOrder. readingChosen indexes kOrders with the combo's current index. showPreview enables cmdOk whenever the header has Name or Description, and it only warns through the lblDates note when m_bothWays is non-empty. The guess is therefore always applied. My plan is to clear the combo to index -1 with a placeholder prompt when m_bothWays is non-empty and m_file.recalled is false. Recalled mappings keep their remembered order. I prefer this to a modal question, because the combo already exists and the note already points the user at it.

With index -1, readingChosen must not index kOrders, so it leaves dateOrder alone until a real choice is made. showPreview also has to require an index of at least 0 before enabling Ok. The note's wording changes from "check" to "choose". The test should pin down several things: Ok is disabled at first, and picking index 0 enables it. The preview cell for 1/2/2024 should then read 2/1/2024, and the note text should be updated.